When the registry store on disk cannot be read at all, for example random noise or a truncated binary file, the user should still get the program's defaults and exactly one error that names the store and the file its old bytes were kept in. A later damaged store must never overwrite a copy kept earlier, since that copy may be all that is left of the user's settings.

Today `Load(bool* damaged)` and `Update` both write the broken bytes to `Path() + ".damaged"` without checking whether a copy is already there. A second damaged store therefore overwrites the first saved copy. `Load` also reports only a bool, so `TRegistry::Read` knows that the store was damaged but not where its bytes went, and the error cannot tell the user. The comment should also cover the case where no line at all could be read. I expect `FromText` already flags that as broken, but that still needs a look.

I am adding a private `KeepDamaged(bytes)` that returns the copy's path. It tries `<store>.damaged` first, then `.damaged-2`, `-3`, and so on. It skips any copy that exists and holds different bytes, and it reuses one that holds the same bytes, so reading the same broken store again does not pile up copies. `Load` takes `std::string* keptAs`, which is empty when nothing was kept, and `Update` calls the same helper before rewriting. `TRegistry::Read` keeps `damagedFile_` and a new `damagedCopy_` only from the first damaged read, so later reads do not wipe them. The code that builds the error message probably needs to use `damagedCopy_`. The test writes noise and then a truncated PNG header. It expects one message quoting the store path and `.damaged` or `.damaged-2`, with defaults loaded each time, and expects `.damaged` to still hold the noise at the end.